When a book is added by ISBN, the look-up service's answer is sometimes too long and gets cut short, and the book dialog opens without telling the user. The dialog should say which fields were shortened, so the user can check them before saving.

CRecordCommands::AddBook takes the starting record, the known details and a cover. It finds the database through DatabaseForAdding, fills the book dialog, hands it the cover through m_cover, and runs it. Nothing lets the ISBN entry pass along any words about the answer. Shortening happens upstream: LookupAnswer carries a list of shortened fields, but it stops at the entry dialog. I'll give AddBook a trailing QString note, defaulting to empty in the header, and set it on the dialog's m_note next to m_cover. The note is plain text that the dialog shows above its pages, and it can stay the dialog's business. The default keeps other callers unchanged.

The IsbnEntryHooks addBook signature, the lambda in CMainFrame and CIsbnEntryDlg::Open all have to carry the note. An empty note must hide the label. A test should open AddBook with a note and check that the "note_label" label shows that text, and that with no note the label is hidden.